A table view bound to the item table cannot follow its rows reliably. Today the table only reports an insert or a delete through its own item callbacks, and those are held back while a BeginUpdate/EndUpdate bracket is open. A moved row only shows up as a general "changed" signal. So a grid showing the table has to rebuild itself from scratch, or it drifts out of step with the data. I want every single row change announced as it happens, even inside a bracket: an item added at the end, inserted, deleted or moved. The announcement should come both just before and just after the underlying list changes, so a view can mirror the table row by row.

Right now the holder changes FItems directly in four places. InsertNewItem inserts at an index, DelItem erases one, AppendNew pushes to the end, and the private move helper erases and reinserts at a clamped target. Listeners hear about inserts and deletes only through OnItemInsert/OnItemDel and the event links, and only when Changed() returns true. From the way it is used, Changed() probably returns false inside an update bracket. Moves only reach RaiseChanged. A model or view layer needs begin/end pairs around each structural change, with exact row numbers, and it needs them regardless of bracketing.

I'll give the holder a public ListChangeEvents member called Rows. Each mutation of FItems goes inside a lambda passed to Rows.Insert, Rows.Remove or Rows.Move, so the "before" and "after" announcements wrap the real change. Adding before/after calls around the existing Changed() block would not do, because that block is suppressed in brackets and fires only after the fact. Wrapping the mutation itself guarantees the view sees the old state at "before" and the new state at "after". The existing item callbacks and Changed() stay as they are.

Row numbers need care. In AppendNew the row must be taken from GetTableSize() before the push_back, because afterwards it is one too high. In the move helper the announced target is the already clamped one, and the early return when target equals from means no empty move is announced. Out-of-range DelItem still returns before announcing anything. I still need to check that SetTableSize, DelAllItems and DelAllSelectedItems all go through these primitives and touch FItems in no other way. If any of them does, it needs the same wrapping. The slot item list and the log model get the same kind of announcements so their views can work the same way.

The test should mirror the table through a row-following helper. It should run a mix of fills, inserts, moves up and down, and a resize plus delete inside a BeginUpdate/EndUpdate bracket, then a selected-item delete. It should assert that the mirrored rows equal the model's rows and that the count is right. Finally it should check that DelAllItems leaves the mirror empty.